While someone types in a text cell of a table, the program often checks the input live and colours the cell, for example turning its background red through SetTableCellAttribute with ATTR_TEXT_BGCOLOR. Today that colour stays hidden: the open line editor covers the cell and keeps its own background, so the user gets no feedback until they leave the cell. The editor should show the background colour the program gives the cell, and update as it changes, even when the attribute is set from another thread. Closing the windows while a cell is still being edited must also stay orderly.

Right now CellDelegate::createEditor builds a QLineEdit for a text cell, with a validator and a length limit. It wires textEdited so that every keystroke reaches the program as a value-changed event. Nothing ties the editor's look to the cell's BackgroundRole. setEditorData only copies the text across, and TableControlView's change handler returns early for TableAdapter::Change::Cells. So when the program recolours the cell under an open editor, the QLineEdit keeps painting its default Base colour over it.

I'll have the delegate remember the last text editor it made, in a QPointer, and its cell, in a QPersistentModelIndex. Both are mutable because createEditor and setEditorData are const. A new ShowEditorColour reads the cell's BackgroundRole and writes it into the editor palette's Base. I'll call it from setEditorData and from the view's change handler, before the Cells early return, so that cell-only updates also reach the editor. I could rely on Qt calling setEditorData on dataChanged, but I'm not sure every attribute change from the adapter arrives that way, so I'll hook the adapter notification directly. A style sheet would also work, but it fights the rest of the styling. A palette change is local and cheap.

Some edge cases. The QPointer goes null once the editor is destroyed, and the persistent index goes invalid if its row goes away. In either case ShowEditorColour returns without doing anything. An invalid colour, meaning the cell has no background set, also leaves the palette alone. When the Base colour already matches I skip setPalette, so that frequent change notifications don't cause repaints. Only one text editor is tracked, which matches one open editor at a time.

Teardown is the other part. An open cell editor commits when it loses focus, and that can happen while its window is being destroyed. So PanelView's destructor should delete its direct child widgets first, while the views they signal into are still alive. Tests should pin down two things. First, after typing a character, setting the cell to VAL_RED from another thread turns the editor's Base red. Second, removing the front end while a cell is being edited destroys the editor and queues no stray events.